The test sources and the code around them do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements and initializer lists run past the column limit, and others are wrapped early where they would fit on one line. Case labels carry their return on the same line. The files should come out the way the project's formatter would leave them, so that running it produces no noise and reviews only show real edits. No behaviour should change.

In this test file, Round14 is written as a one-line body next to its signature, where the rest of the code puts the braces on their own lines. The table of colour cases in LumaChromaWordsOfKnownColours packs three rows per line, though neither line runs past the column limit. In SharpenIsTheFixedPointFormulaToTheLevel, the std::clamp statement that computes Want is also too long for one line. None of this affects what the tests check. It does mean that a formatter run churns these lines, and that hides real edits in review.

I am fixing this by reformatting in line with the style used elsewhere, not by renaming or restructuring anything. Round14 gets its body split across lines. The case table goes to two entries per line, with columns aligned. The Want assignment breaks after the equals sign. The same pass touches other files: the JT_ enum and case labels, long declarations that now fit on one line, and Sat16, SatU8 and Round14 in the usmpx namespace. Rewriting by hand risks drifting from what the tool produces, so I would rather the tool's output settle each case.

The real edge case is semantic: the edit must be whitespace only. The case table has to keep its six entries in the same order, with the same Y, Cb and Cr values. Round14 still has to add 8192 and shift right by 14. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched.